A few source lines in the planning code run past the project's line-length limit, and a couple of continuation lines are indented unevenly. A file of CLI tests has the same problem, including a misaligned parameter list in `runCliTo`. Running the project's formatter over these files would therefore rewrite them, so formatting is not consistent across the code base. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched. Nothing should change in behaviour, output or any user-visible message text.

Today `getOvrBits` has its whole signature on one line, and that line runs past the column limit. The five-parameter overload of `getFrame` also has a continuation line that runs too long. In `computePlan`, the ternary that sets `plan.SizePerCdMB` puts the first branch on the assignment line, which makes that line too long. The `cannotPlan` message is built by concatenation with breaks that do not match how the formatter would lay it out. None of this is a logic problem. The code simply does not match the style the formatter enforces, which is probably what any format check compares against.

I want to reflow these spots the way the formatter itself would, rather than hand-wrapping them to some other taste. That way a later formatter pass has nothing to change. Function signatures break after a parameter and align under the opening parenthesis. The ternary moves onto its own indented line after the `=`, with the `:` branch aligned under the `?`. The long string concatenation moves to a fresh line after the `=` and breaks between operands.

The one thing I must not disturb is the content of the `cannotPlan` message. A CLI test searches stderr for "cut 1 would fall beyond the last frame (9)". Breaking the concatenation only between `+` operands keeps every literal intact, so the resulting string stays byte-for-byte the same. Similarly, `roundHalfEven` and `bytesToMB` are called exactly as before, so the arithmetic stays the same.

The test file needs the same treatment. The `runCliTo` default-argument parameter must align under the opening parenthesis. The `EXPECT_EQ` with its trailing `<< c.name` needs wrapping, as do the index-building `for` loop body and the `find` argument in the beyond-last-frame test. No new test is called for. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.